Passage feedback holds the whole online page and reaches into its widgets: line edits, labels, coloured panels and blink timers. That ties the access logic to the window's layout. It should depend only on a display-level surface, so it can be tested and built without the page's widgets.

Right now PassageFeedback takes an OnlinePage& and keeps it as m_page. It sets edtDisplayEntrada/edtDisplaySaida and lblConfirmaEntrada/lblConfirmaSaida directly. It picks tmrPassaEntr or tmrPassaSaida itself, and in blink it toggles colours across a QLineEdit, the display edit and the green panel using OnlinePage::colorOf and setColorOf. So the feedback class knows widget names, widget types and colour constants, and its source pulls in QLabel and QLineEdit. The page is also moving to the app layer, and the access code should not depend on it.

I'll make the header take and hold an OnlineDisplay& (m_display) in place of the page, and update the forward declaration and the lifetime comment. Callers then use display operations: setLine2 with a DisplayMessage, setConfirmation, and blinkTimer(entry). The entry/exit choice moves into the display, so no widget-picking ternaries are left in the feedback code. The constructor still connects the two timers, now through m_display. The test fixture builds an OnlineDisplay from the clock and passes it in. Tests should check that a waiting passage sets the badge name and the CONFIRMAR text on the correct side, and that the blink timer stops once the counter reaches BlinkChanges.